The console's "Compile and Disassemble" menu command needs a test proving that it only compiles. After compiling, it should show the compiler's hints or errors in the output, and it should never start a program. The test for the New command should trigger its build-and-run through the F9 key, the way a user does, rather than by calling the menu handler directly.

The console fixture tests drive the menu handlers directly. For example, NewGivesAProgramThatRuns calls Compile1Click and expects the empty program's run to leave a single empty output line. Nothing yet pins down what CompileandDisassemble1Click does. I want a test showing that it only compiles. For a program with an unused variable, the output should be exactly the hint "[Hint] : Variable 'N' never used". No run should happen, which I can check by confirming that Executor() is expired afterwards. The program calls print('x'), so if anything were executed, "x" would also appear in the output. For a program with an unknown identifier, the output should be "Failed when compiling" followed by the error line. That matches the messages the timed-run test already expects, so the failure path probably shares the same reporting code.

In the New test I switch to sending Qt::Key_F9 to the widget through winlib::test::SendKey. That checks the user-visible shortcut and not only the handler. Still to confirm: that F9 is actually bound to compile-and-run, and that SendKey dispatches the key synchronously, so that Output() is already filled when the expectation runs.